The question bank stores each question's text, four options and answer letter, but nowhere keeps a worked solution. Solutions already exist in the question content and picture data, and they should be loadable into the bank and readable per question, then cleared along with everything else.

Today QuestionBank holds one seven-field QuestionRow per row index. The fields cover the question, four options and the answer letter, and FieldUnused sits empty. A solution is plain text made of several lines joined by '\n', so it would be tempting to put it into FieldUnused. I would rather keep it in a separate vector<std::string>, solutions_, sized rowCount and indexed with the same rowIndex as rows_. That leaves the row layout and whatever reads those seven fields untouched. I will note on FieldUnused that it stays empty on purpose. Access goes through solution(module, level, slot) and setSolution, which check the range with the same assert as row().

The constructor has to size solutions_ as well. clear() has to empty every solution, or stale text would remain after a reload. fillQuestionBank should set a solution for every content row and every picture question. A test should check four things: a solution set for a slot reads back exactly, an unset slot reads back empty, clear() empties solutions, and FieldUnused still stays empty.